When the asset forge builds language packs, the caption-fit check only reports captions that fail. It names each misfit with its language, text and rectangle. A translator or maintainer cannot see how close a language is to failing, or which caption is the closest call. We want a way to ask the forge, per language, for the single caption with the least room. It should be printed as one line with the shown text, the size it gets against its layout size, that share as a percentage, and its rectangle. That lets us catch captions before they break.

Today CheckCaptionFit walks Captions(), measures each translated text with TextWidth on a 1×1 probe canvas, and works out the size the caption needs. A caption that shrinks is capped by its rectangle height over kEmRatio, and any caption is scaled down by room/width when the text runs past its room. A shrinking caption counts as a misfit below c.Size * kMinimumShare, and a fixed one below c.Size. The measurement and the verdict are fused in one loop. Nothing survives except the misfit strings, so there is no way to rank captions by how tight they are.

I'll pull the measuring into a Measure helper in the anonymous namespace. It returns for each caption the caption itself, its translated text, the needed size and a share. Shrinking captions and fixed ones need one common scale for "tightest" to be meaningful. For a shrinking caption the share is needed / c.Size. For a fixed caption it is room / width when the text overflows, and 1 otherwise. CheckCaptionFit then compares the share against kMinimumShare or 1.0. That should give the same verdicts as before, since needed / c.Size < kMinimumShare is the old test divided through by c.Size. This holds as long as c.Size is positive, which I should confirm for every caption. The fixed case matches too: needed < c.Size exactly when width > room.

TightestCaption takes min_element by share over the measured list. It returns an empty string when the list is empty, so callers never dereference end. It formats language, shown text, needed, c.Size, the share as a percent and the rectangle into a 512-byte buffer via snprintf. A very long translation just gets truncated rather than overrunning. Ties go to the first caption in Captions() order, which is fine.

The header needs a declaration. The forge gets a --fit-report yes option that prints the line after each language's fit check, and the usage text should mention it. A test should check that CheckCaptionFit gives the same misfits as before on a language with both kinds of overflow. It should also check that TightestCaption picks the lowest share when one shrinking caption and one fixed caption are both tight.